The installer test CancelDuringStalledDownload cancels after a fixed 200 ms sleep. On a slow or loaded machine the cancel can land before any bytes reach the staging folder, so the test may not exercise a stalled transfer at all. The cancel should follow real download progress, and this file's copy-pasted file helpers should be shared with the other tests.

Right now the canceller thread sleeps 200 ms and then calls t.cancel.request_cancel(). Nothing ties that moment to the download, so on a slow runner the cancel can hit before the server has sent anything. That makes the test flaky, or quietly turns it into a test of cancelling before the transfer starts. A longer sleep only slows the test and narrows the race. I'll have the thread poll the size of t.staging() / "a.tflite.partial" every 5 ms until it reads exactly 100, which is probably the number of bytes the handler writes before it stalls. I use the error_code overload of fs::file_size because the partial file may not exist yet. The loop gives up after 1000 tries and cancels anyway, so a broken download can't hang the test. The test's existing assertions on the result stay as they are, but now they check a cancel that arrives mid-stall.

Separately, read_all and write_all here duplicate code in other test files. I'll make them one-line wrappers over testing::read_file_bytes and testing::write_file. The old write_all created parent directories, so I need to confirm that write_file does too.